The test host's print job sometimes prints or reads the editor before the mail body is actually in the document. The editor says its editing area is ready, but with the engine library the document can still be empty, or mid-change, at that point. The print test should wait until the mail body is really shown before it goes on, and fail plainly if the body never appears.

Today RunPrintJob loads the header and body through LoadMailBody, then waits on WaitEditingAreaReady for up to 30000 ms, and goes straight on to report the editing-area kind and print. With the engine library, "ready" comes before the document holds the mail. So the print can capture an empty page. The editor module exports SeamBodyHtml, which gives back the body as a BSTR. I can look that up with GetProcAddress and poll it until the HTML contains a "<p>" paragraph, pumping messages for 50 ms between tries, under the same 30000 ms limit. On timeout it fails with "body not shown" and code 50. If the export is missing, as with editors that have no such seam, the loop breaks at once and behaves as before.

Each returned BSTR must be freed. SysFreeString on a null is fine. On the editor side, the source read can give back something other than a string literal while the page changes. SeamBodyHtml should then report failure instead of decoding junk, so a null result just means "poll again". A test should check that the printed output holds the body.